Two tests in the KidsNewDev suite are flaky. MistypedRuleIsToldOnceAndReadAsTheStrictest and LimitGivesANewStationTheLimitThenBlocksIt expect a new station's first status line to show exactly the full limit as remaining time ("0:30:00" and "0:05:00"). Under the fast test clock a few seconds are often already counted off before that line is first read, so the exact comparison fails now and then. The tests should still check every other field of the line exactly. They should accept a remaining time that is the full limit or just under it, and nothing further off.

Today both tests compare first_line(N) against a Line built with .remaining equal to the full limit. first_line waits, for up to 4, until status_of(mac) returns a non-empty line and then returns it. By then the fast clock has often moved on, and the remaining field reads something like "0:29:57" instead of "0:30:00". The rest of the line (mac, timer, limit) is deterministic. Only the remaining time is racy. I don't want to drop the exact line comparison, because it is what proves the station got the limit. I also don't want to build a second Line for every possible second.

My plan is a small static helper in the fixture, next to held_line. It finds the `"remaining":"` key in the line, saves the value there into an out parameter, and replaces that value with the expected one. The test can then keep its exact EXPECT_EQ on the rest of the line and check the captured value on its own. If the key is missing, the helper returns the line untouched. The equality check then still fails loudly, and `was` stays empty, so the prefix check fails too. The helper assumes the value has a closing quote. That holds for the text Line produces, but a malformed line would make find return npos and the substring run to the end of the line. That only affects how a failure is reported.

The separate check should be tight. It accepts a value that starts with the full limit, or with the minute just below it ("0:29:" or "0:04:"). Anything further off still fails, and streaming `was` into the failure message shows what was read. Prefix checks with rfind(..., 0) keep it simple. Other tests that read a fresh station's first line with a running timer probably need the same treatment, and I should check them.